The link still carries a run-time system-error box for its procedures, and that box now goes unused because a lost serial line is reported through the VX863 Communications Error box. The unused box should be dropped. The header comment should describe the boxes the link actually shows.

Right now the link boxes header declares ShowLinkSystemError. Its implementation turns a PortError into a RuntimeError and passes it to ShowSystemError with "Declarations" as the module. That is the only reason link_boxes includes model/system_error.h. A line that drops mid-exchange is now reported through the communications box: "QVT lost its serial line to the VX863: COM1 (...)", the command that was sent, and a "Location = " line. The download and serial link tests already expect exactly that one box. So I remove the declaration and the definition instead of keeping a second path, and I rewrite the header comment to say the boxes cover refusal, no answer, or a lost line. I also need to check that nothing else calls ShowLinkSystemError.

With system_error.h gone, the implementation still uses ctx.dialogs.MsgBox and the style constants, so it should include platform/user_dialogs.h directly. The lost-line tests each build the same simulated-controller setup by hand. I can share one fixture that can be unplugged on any pump, including from onPump, and moves a manual clock forward on each pump. The tests should pin down one box, its title, the device named in its text, the sent command, the location, and a closed port afterwards.